A stereo surround panner's second input has automation lanes too, but today they never reach the writer and are not counted. The summary's "surround pan lanes not carried" figure undercounts them. The count should include the second input's lanes as well as the first's, so the report tells users how much panner automation they actually lose.

Right now the reader copies only the first input's seven lanes into SurroundPanState.lanes; surround_lanes_2 is ignored. In write_reasurroundpan, when stereo_input is set, the function counts each non-empty lane of the first input (plus the LFE curve) into writer_summary.surround_pan_lanes_not_carried and returns a block without PARMENV. So a stereo panner whose right input moves reports too few losses. The second input has no parameters of its own, so its lanes are never written. Every non-empty one belongs in the not-carried count, and the writer has to see them to count them. I'll give the state a second lane vector, fill it from surround_lanes_2 in the reader, and count its non-empty lanes before the stereo check.

The second input's lanes are counted on every call. For a mono panner the vector should stay empty, but that needs a look. In the stereo test I'll add the right input's lanes 1 and 5 with points, leave the others empty, and expect the count to rise from 2 to 4. That pins down that empty lanes are skipped and that no envelope appears. The wiring test should check that the second lanes arrive.